The comment on `within` claims that rounding can only turn a "no" into a "yes", never the reverse. Nothing in the code backs that one-directional guarantee. It should state the actual argument, so readers don't rely on a promise the code doesn't make. Separately, the `kCloseToCentre` comment block sits flush against the previous function and needs a separating blank line.

`within` answers whether segments a-b and p-q may come within r of each other. It does this with sign tests on `cross` values, for example rejecting when both ends are farther than r on one side of the line through a and b. Its comment says rounding can only err toward "yes". That doesn't follow. A rounded cross product can just as easily push an end that is truly within r to look farther than r, which gives a spurious "no". What actually makes the function dependable is that r stands for doubled margins. Rounding moves these distances by far less than that slack. I'm rewording the comment to say that, and keeping the point about crossing segments that the signs miss having an end within rounding of the other.

The behaviour is unchanged, so no new test is strictly needed. Still, the doubled-margin claim is worth a look where callers compute r, to confirm it actually holds there. I'm also adding a blank line before the `kCloseToCentre` comment so it reads as separate from `squaredDistanceToSegment`.